Each document method (number preview, save new, save change, audit, void/restore, delete) unpacks its own request record from the wire and packs its own reply. So every method repeats the same marshalling, and the record shapes on the server can drift from what the client sends. I want each remote method's request and reply records described once, shared with the client. The methods should work directly on those typed records, and the transport should do the packing the same way for all of them. Permission positions and the number and serial placeholders must match the client's shared definitions.

Today every smXxx here takes a WireValue in and a WireValue out. It calls UnpackRecord on the input, and usually on the primed output too. smGetNewBianHao and smDjbcA run their logic inside an immediately-invoked lambda so that they can still PackRecord the output on every return path. The pattern is not even uniform. smGetNewBianHao builds a fresh TsmGetNewBianHao_Out and ignores what the client primed, while smDjbcA, smDjbcU, smDjSh, smDjZfHf and smDjSc all unpack the primed out. Statement lists are trimmed by a local trimmedStatements. The placeholders "||D|J|B|H||" and "||L|S|H||" are file-local QString constants, and the permission positions come from zn::server::DocumentPosition.

The root problem is that marshalling lives in each method. Nothing ties a method's records to what the client believes the method takes. I'd rather have one description per remote method, in shared/remotemethods.h, that both sides compile against. A single Serve<M> in the class would then unpack in, unpack out only where the description says the client primes it, call the handler, and pack out. The one exception is a refusal whose Out has no ReStr to say why, where the out is left alone.

I could keep the WireValue signatures and just factor the lambda-and-pack boilerplate into a helper. That would still leave each method choosing its own record types by hand. Typed handlers, bound through a member pointer whose parameter types are M::In and M::Out, make the compiler check every handler against its description. So the document methods become plain functions on records. They return false with ReStr set, and the lambdas go away. The placeholders and StatementTexts move to the shared code, and the positions become the shared QxDjTianJia, QxDjXiuGai, QxDjSenHe/QxDjFanSen, QxDjHuiFu/QxDjZuoFei and QxDjSanCu. Each method still picks its position itself from IsSenHe or YouXiao, never from anything the client names, and I'll say so in the file's opening comment.

There are edge cases to watch. trimmedStatements threw zn::rpc::WireError on a malformed ExeSql, so I need to confirm that StatementTexts keeps that and still trims. Otherwise a binding's check has to reject the request before the out is read. If the shared placeholders are narrow literals, they need QLatin1String in replace, and I should make sure they stay plain ASCII. smGetNewBianHao's refusal sets ReStr, so its out must still be packed. The test primes that out with a bare string, not a record, so Serve must not try to unpack it as one.

Other code has to move in step. The class declaration switches to the typed signatures and drops the TsmExCmd_Out forward declaration for the shared include. The other methods (smGetZtLst, smGetCmd, smGetYhLb, smDlYz and the rest) get the same treatment, and EchoString becomes a record method too. The call dispatch has to route through the bindings, and the tests call Serve<zn::remote::...> instead of the methods directly.

Tests should pin down a few behaviours. smDjbcA must return its Lsh and keep the Cmd from the primed out. Preview must yield a record with ReStr even when the out was primed with a non-record. Each refusal must come back with its ReStr. New documents must have both placeholders substituted, and OpenSql must get the serial through withSerial. Audit, void and restore must each check the position that their flag implies. Polling through smGetCmd must still decode with CmdInfoFromOle.